When picking a client from the address file, lines saved by an older address book with a typed "|" or "]" show up as garbled choices. Read errors and warnings about the file are also dropped silently. Such lines should stay out of the choice but still be reported with their number. Any read problem should be shown, so the user knows the list is incomplete and can fix the file in the address book.

Right now LeseAuftraggeberDatei reads the file, sets geoeffnet from the Lesestand, and runs kalmora::GetBracketGroup over every address line. A line whose typed "|" or "]" breaks the six-field layout still yields a bracket group. For "[6|Name Sechs]Klammer|…" that group is cut off at the stray bracket, so the choice offers something that is not really an address. The address file now marks such lines with IstUnpassend. I skip them here rather than try to parse around them, which the file cannot do reliably either. I collect each one, with its Nummer and its trimmed Zeile, in a separate unpassend list on AuftraggeberListe, so the caller can name it.

I also carry the file's own messages into a problem text. LeseFehler gets a sentence saying only the readable addresses are offered. LeseHinweis, which probably covers the unfitting lines and duplicate numbers, is appended, after a blank line if problem already holds text. The struct needs both new members, and callers still need checking to show them. A test should pin down that an unfitting line is missing from eintraege but present in unpassend with its number, and that both messages reach problem.